The spoken description of an MBR jump reads awkwardly. It names the operation first and gives the resulting address last, as in "MBR OR 8 is 20 OR 8 = 28". A learner hears the arithmetic before the answer. The sentence should state the next position straight after "is" and keep the MBR-OR working in brackets after it.

Right now jumpWords builds the MbrJump sentence as "MBR jump: MBR OR <field> is <mbr> OR <field> = <next>, the next position." The "is" introduces a second expression rather than a value, so the sentence says the same thing twice before reaching the answer. I want "MBR OR 8 is 28 (20 OR 8), the next position." That puts hex16(j.next) right after "is" and moves the hex(j.mbr) OR hex16(j.nextField) working into brackets. I keep the same pieces and their hex formatting, and the other jump kinds are untouched. I am only reordering the text, not adding a separate sentence, because the paragraph is read aloud one trace per line and should stay short.

The TraceWords test row for "8\t4\t14\t0\t0\t7" expects the old wording, so I update it to the new one. It pins down three things: the result comes first, the parenthesised working keeps MBR 20 and field 8, and ", the next position." ends the clause. The neighbouring rows for the plain next-address and N-branch cases keep their expected text.